The member list of the main form class is disordered. The comment about the pre-choice embedded containers sits above unrelated flags instead of the member it describes, and small flags are interleaved with larger members. It should read clearly, with no change in behaviour.

Today the private members of TMainForm mix the run-state flags (secondInstance_, startEnabled_, runInProgress_), lastRun_ and lastVerify_ with the candidate bookkeeping. The comment explains that containers are remembered as they stood before one was chosen for a drive. It describes candidates_, but it sits above haveCandidates_ and chosenFor_, and candidates_ itself comes last after them. A reader takes the comment as belonging to the wrong fields. Scattering bools between the optional, the enum and the array probably also costs some padding.

I am reordering rather than adding a second comment or splitting the class. candidates_ goes directly under its comment. The larger members follow (lastVerify_, then lastRun_), and the bools come together before chosenFor_. Declaration order sets initialisation order, so I still need to check that the constructor's initializer list follows the new order and that no initializer reads a member declared later. Otherwise -Wreorder fires, or a value is read before it is set. The default initialisers stay the same. The existing tests should pass unchanged, since nothing observable should differ.